The retiming object's tests leave several behaviours unchecked, and some of them may be wrong today. In the early synthesis flow, before placement, MAC retiming should be on without any switch, and no closing timing analysis should be scheduled. Without NO_LB, the lower-bound figure of merit should come from the timing object. The owed ICP call at finish should carry two false flags first. No node-tracking file should be written unless the dump option is on. When an inversion edit detaches a term from the delay chain, it should also clear the term's delay-chain setting and log both steps, so that replay and undo stay consistent.

Today the MAC retiming test only covers the switch-driven cases: the family flow with and without `fsyn_enable_late_mac_retiming`. Nothing asks what happens when the expert runs `FIT_EARLY_FSYN_FLOW` only. Before placement there is nothing to switch, so `is_mac_retiming_enabled()` should already be true. Also, `set_default_algorithm_parameters` should not leave a closing ICP owed, because an early flow has no placed timing to close against. I am writing that as `icp == 0` after the call, with NO_LB set so the lower bound does not get involved. I pre-fill the out-parameters with -1 so the test cannot pass by accident.

The lower-bound test sets the bound by hand with `set_lb_fom` and never checks where the default comes from. Without NO_LB, the default should be exactly `get_retiming_lower_bound_fom()` from the fsyn timing object. It should also be nonzero, because a zero bound would make `is_fom_close_to_optimal` meaningless. I call `set_default_algorithm_parameters` on an object built with a null parameter map and compare the two values. I check this before the test overwrites the bound with `legacy + 99`.

For `finish_algorithm`, the old check only counted ICP lines. That proves the call happens once, but not how it is made. The comment I want to pin says the host's call, or its refusal before placement, both start with two false flags. So I take the single `ICP(` line and look for the substring "ICP(0, 0, " in it. A looser assert would hide a regression where the flags flip. I turn the count into an ASSERT so that indexing `icp_lines[0]` is safe. I also want to prove that no node-tracking file appears while `fsyn_dump_node_tracking` is off. That means building the file name before the first `finish_algorithm` and checking it does not exist afterwards. I am assuming `get_run_counter()` does not move across these calls. The existing check that uses the same name after turning the dump on probably relies on that already, but I should confirm it.

The inversion edit test sets `set_connected_to_delay_chain(s_DELAY_CHAIN, true)` on a term. It then checks only that the connection flag is cleared and the global is reset to 0 and logged. A term attached to a chain also carries a chain index. If the edit clears only the connection bit, `use_delay_chain` could still report true, and the netlist would keep a stale index. So I give the term an index of 3 and require `use_delay_chain` to be false after the edit. I suspect the edit code currently skips the reset, so it probably needs to reset the chain and log that step.

Logging matters because undo and replay work from the entry list. Besides `log_set_global(...,0)`, I expect `log_reset_delay_chain(term,8)` and `log_set_connected_to_delay_chain(term,8,0)`. The 8 is presumably the numeric value of `s_DELAY_CHAIN` as printed. I should confirm that rather than guess. I loop over all three expected strings and stream the missing entry into the failure message. That way a failure names which one is absent instead of printing a bare mismatch.

Edge cases are limited. The DSP multiplier term still toggles its own bit without a cell, and the inverted LUT terms keep their bits. Neither should be disturbed by the delay-chain reset, which applies only to the term that was attached. If the production side needs changes, they are in the edit routine and the default-parameter path, namely the early-flow ICP decision and the lower-bound source. The tests should fail against the current behaviour wherever those are missing.